With a screen reader, the two file panels cannot be told apart. The file list does not say whether it is the left or right panel or which folder it shows, and the caption does not speak its full path. Each panel should announce its side and folder, and the name should still be right after the panels swap sides.

Today UpdateCaption fetches the caption and the full title from the source. It puts the caption on the path button and the title in that button's tooltip. Neither the caption bar nor the list gets an accessible name, so a screen reader reads the list as an unnamed table. I will set the caption's accessible name to the visible title. I will also name the list from a side-specific string, kStrLeftPanelName or kStrRightPanelName, chosen by side_ == 0, with the title substituted through FormatText, and wrap it in VisibleText the same way the tooltip is. Keeping side and folder in a translatable string lets translators order them naturally.

Putting this in UpdateCaption means every folder change refreshes the name without extra calls. A side change does not pass through there, so SetSide has to call UpdateCaption too. A test should check the list's accessible name before and after a folder change and after SetSide flips the side.